When a HID device is present but cannot be opened, the message and the doctor advice always point at the Linux udev rule. On Windows the usual cause is another program holding the device, so that advice is wrong there. Each platform should get its own advice.

Today the link layer, the doctor command and the tests all reach into the udev rule header directly. PermissionProblemText takes the current udev rule as its default, and Doctor builds its advice from the rule file, kUdevRuleLine and the activate command. The link test checks the problem line piecemeal: it looks for the path, the rule file and "permission denied". That ties every caller to Linux. I want a small access-advice header that gives the text for this program and platform: the udev rule on Linux, the holding program on Windows. Callers then include that header instead. The udev header keeps a PermissionProblemText that takes an explicit rule and has no default, so no caller picks up the Linux text by accident.

The doctor advice shrinks to one call, AccessAdviceText. The comment in CHidLink::OpenOnce should mention the Windows case. In the tests I compare problems[0] exactly against PermissionProblemText for the path instead of matching substrings. The exact comparison holds on each platform and still pins the path. The case where a vanished node is not counted as a problem stays as it is. An end-to-end doctor test should check both that the platform's advice is shown and that the one error line names the device.